When Ctrl+C cancels a download, zelmarctl still says "cancelled; the chime holds what was written so far". That message only fits an upload. A cancelled download should say plainly that nothing was saved, so users aren't misled about what happened to their files.

Today failureInEnglish builds the message for a TransferFailure of kind None from the cancelled flag alone. So a cancelled transfer always reports that the chime holds what was written so far. runTransfer already knows the direction through its upload parameter, but it doesn't pass it on. The fix is to give failureInEnglish an upload flag, update the declaration in the header, and have runTransfer forward it. For a cancelled download the message becomes "cancelled; nothing was saved", and a transfer that wasn't cancelled still returns an empty string. I'm keeping the wording decision inside failureInEnglish, not special-casing it at the throw site, so all the English stays in one place. Any other callers of failureInEnglish still need a look, because the signature changes.

A test should cover both directions. It should run against a virtual chime slowed with ZELMAR_VIRTUAL_FAULT latency and send SIGINT once "writing" or "reading" appears on stderr. It then checks for exit code 2 and the right message. For uploads it also checks that no verifying step runs. For downloads it checks that neither the .zmr file nor the image output exists. The test runner needs a way to interrupt the child when given text shows up on stderr.